Several test files carry lines longer than the project's formatting column, and other spots drift from the formatter's style: hand-aligned QCOMPARE continuations, a misindented access specifier, long QTest::newRow chains. Bring the test sources into line with the project's clang-format style so that re-running the formatter gives no churn and real changes stay readable in review. Test behaviour stays the same.

In the settings test for a UTF-8 file with a byte-order mark, the `rest` literal sits on one line well past the column limit. The final QCOMPARE breaks its second argument oddly: it chains `.replace(...)` and `.append(...)` on continuation lines aligned far to the right under `mark + QByteArray(rest)`. That is not the layout the formatter produces, so each formatter run would rewrite these lines and mix unrelated churn into future changes. The same pattern shows up across the other tests: long QCOMPARE and QVERIFY calls, the StartUp lambda arguments, the `private slots:` indent, and the newRow data chains.

I'm moving the literal onto its own continuation line after `const QByteArray rest =` and putting the whole expected expression on one continuation line under the first QCOMPARE argument. I'm only rewrapping. Reordering or splitting the expressions into temporaries would change more than the style needs. The string contents, including the `\r\n` sequences and the CJK text, must stay byte-identical, because the test compares exact file bytes. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.